On a desktop that scales windows by 2, sizing the borderless main window from its frame can go wrong. The bottom-right grip's lowest units size only the height, because the bottom border runs under the grip. After the window is dragged partly off the screen's left or top edge to an odd pixel, pressing near the grip can hit the unit beside the one under the pointer and pick the wrong edge. Pressing anywhere in the grip, wherever the window lies, should size the window both ways. The window's reported place should also agree with the unit the pointer finds.

The frame test presses at the middle of a unit for a handful of places: the four sides, the corners and the grip at (-5,-5). It takes the window's pixel rectangle to be its unit place times the scale. That assumption only holds while the window's top-left pixel is a multiple of the scale. None of the current places reach the grip's bottom row, and none move the window before pressing. So two faults pass unnoticed.

The first fault is in `edge_hit_test`. Its edges are tried in order and the first that holds the point answers. The bottom edge spans from 3 to W-3 and comes before the bottomright grip square, which spans W-10 to W. So the grip's lowest three rows answer `ht::bottom`. The right border already stops at H-10 for the same reason. The bottom border should likewise stop at W-10. The table test should pin points such as (790,599), (796,597) and (793,598) to bottomright, and (789,599) to bottom.

The second fault only appears at scale 2 with the window at an odd pixel, off the left or top edge. Several things round the wrong way there. GDK cuts negative frame pixels toward zero, so `server_place` can put the window a unit right of or below where the pointer's floor rounding puts it. The test helper `placed_on_screen` truncates with division the same way. The pointer's hit test floors the root coordinates, which gives the screen's unit. At an odd pixel that is not always the window's own unit: half a unit of offset can shift it by one. An obvious fix would be to subtract the window's unit place from the screen unit. That is exactly what misleads at odd pixels. Instead, I take the window-local coordinates of the event and floor them. I add that to the floored corner (root minus local), so the unit is the window's own, counted from its corner rounded down as its place is. For the corner I read the frame's pixel corner from X and round it down with a shared `pixels_to_units`. The button, motion and scroll handlers should floor too, instead of casting with `int`, for consistency with negative coordinates.

For the test, I add places for the grip's lowest units: (-10,-1) and (-4,-3). I also add a case that first drags the window by its caption to (-91,-23), odd pixels off both edges, then presses the grip's lowest left unit at its left pixel column. That column is where the two roundings disagree. The drag helper has to press on the caption far enough in (400 and 28 units) that the pointer stays on screen once the window moves. It steps there in four moves. Some window managers only follow the next move after they take the drag over, so it keeps wiggling the pointer by a pixel every 100 ms until the window's top-left reaches the target.

Since the window's pixels no longer sit at its unit place times the scale, the test should take the pixel rectangle from the window's real screen place by title. It should also check that the unit place holds the top-left pixel. At a negative odd pixel this asserts floor rounding: the screen pixel should be at or after the unit's first pixel and before the next unit's.

Edge cases are a window at exactly zero on one axis and negative on the other, and a window manager that takes its frame away mid-query. The frame walk therefore runs inside an X error trap, and it only replaces x or y when that axis is at or below zero, the window is mapped and the scale exceeds 1. Everything else keeps GDK's answer.